The audio processor exposes nearly all of its members publicly: the editor-open flag, the patch-loading flag, the per-module lock hand-off slots, the editor activity queue, the parameter state and the voice list. Tests and UI code write straight into state that the audio thread depends on, so nothing guards the thread-crossing contracts and the internals cannot change without breaking callers. The processor should offer a deliberate, documented interface for what the editor, browser and tests legitimately need. The hand-off tests should keep checking the same behaviour through that interface rather than through raw fields.

Right now the hand-off tests reach into the processor directly. They read `tavoLockFlags` to see which module slots are raised and `tavoUpdatesQueue` to count and pop editor activity. They flip `editorOpen` and `patchLoading` by plain assignment, pass `parameters` to `attachJuceParameters`, and index `voices` to check `locked`. `perInstanceState` is used both to set `lock` properties on child nodes and as the target of a whole-tree assignment. All of this works only because the header keeps these members public, and its own comment says they are public so that the editor, panels, browser and tests can reach them.

I'm moving those members to private and giving the processor accessors, so this test file has to follow. Most of the mapping is mechanical. `getModuleLockSlots()` replaces `tavoLockFlags`, and `getModuleActivity()` replaces `tavoUpdatesQueue`. `getParameterState()`, `getPerInstanceState()` and `getVoices()` replace the bare members. `setEditorOpen` replaces assigning the atomic. The `raisedSlots` helper takes a const processor reference, so the lock-slot accessor has to be callable on a const object. `getVoices()` is const and returns the pointer vector, which still lets the test read `locked` through each pointer.

Two spots need more care. The first is `patchLoading`. Instead of giving tests a setter for a raw flag, I'll drive the drain's wait the way a real load does. That means calling `prePatchChange` and later `patchApplied` with the processor's own patch manager, which are probably its listener callbacks for a patch change. Either way the test still checks the same thing: two blocks rendered during the load must not deliver the queued value. After the load ends, one block delivers both queued changes in order. This pins the contract more honestly than toggling a boolean.

The second is the redirect test, which assigns a fresh tree to `perInstanceState`. The processor listens to that tree, and assigning a JUCE `ValueTree` in place keeps its listeners and tells them about the redirect. A copy or a const reference would quietly break that, which is why the header notes that a holder keeps the member's address. So `getPerInstanceState()` must return a mutable reference. The test then keeps two checks. Every slot is raised right after the redirect, with only slot 4 carrying a value of 1, and module 5 ends up locked after one block. Editing the redirected tree afterwards must still reach the module, which shows the listener followed the assignment. The stray nodes with id "12" or other non-module ids must still raise no slot, so only modules 1 to 8 map.

The same substitutions are needed elsewhere. The state-chunk tests use `perInstanceState`, `patchManager`, `midiCCHandler` and the lock slots. The audio-block tests read `voices` and `voiceAllocator` and set `tailOffOnTransportStop`. That last one should go through the user settings tree and be read back through a query, rather than written as a field. The editor and its panels need the same treatment, and I still need to check every remaining direct access across the project.

None of the expectations in this file change. That is the point: the tests should still show the same things. Editor activity is queued only while the editor is open and pops in order. A bound global parameter is heard only at the next block and waits out a patch load. A tree lock raises exactly its slot but reaches the module only on the following block. Unrelated trees or properties raise nothing. If every assertion holds through the new interface, the encapsulation has kept the behaviour.